The file and stream interfaces still report failures as bare integers: 0 for success, or an errno. Once the result leaves the call site, the message and any context are gone. Callers such as the archive record counter and the line readers should get a proper status object that carries a readable message. That way failures surface consistently across the codebase.

Today `WritableFile::Append`, `Sync` and `Close`, `SequentialFile::Read` and `Env::NewSequentialFile` all return `int`. Callers compare against 0, and the scan code turns errno into text with `std::strerror`. The interfaces are moving to a `Status` type that has `ok()` and `message()`, and read errors now come from `Status::FromErrno`. Because these are virtual overrides, every implementation has to change at the same time, or it stops compiling. In this file that means `RecordCounter`, which must return `Status()` from `Append`, `Sync` and `Close`. It also means `CountArchive`, which must test `!ok()` on the result of `NewSequentialFile` and no longer compare against 0.

I am keeping the behaviour identical. `RecordCounter` never fails. `Close` still counts the trailing unterminated line. A failed open still returns an empty entry. Other sinks and readers, such as `FdFile`, `SplitterSink`, `LineScanner` and `LineReader`, move to `Status` alongside this file. The gzip result exposes `status.message()`. A stale comment in `LineReader` still says status is "0, or the errno". Tests should pin the record counts, including the last line with no newline, and check that an unopenable archive yields an empty entry.